The author-photo classes expose their internals as public, writable data members. These are TNewForm's Image1 and tFotoAutor's Window, Photo, CloseButton, InfoText, CloseTimer, KeyTimer, Progress and LastStep. Any code can reassign them or change the watcher's progress and timing state behind its back, even though the window owns several of these pieces. The members should become private state. Tests should still be able to look at each part under its familiar designer name, read-only, so that they keep checking layout, timers and progress.

Right now the header declares the window-role pointers, the watcher's KeyTimer, Progress and LastStep, and TNewForm's Image1 as public fields. The code in CreateWatcher, Wake, WatchKeys and eventFilter works on them directly. The test suite reads them the same way, for example watcher_->KeyTimer->stop() and FlagsText(watcher_->Progress). Only the class itself is meant to assign these. The ownership comment even says the window owns Photo, InfoText, CloseButton and CloseTimer. Nothing stops outside code from replacing one of them or a raw pointer from going stale.

I'll move the state into private members with trailing-underscore names. The public side gets const accessors that keep the old designer names, so test code only has to add parentheses. A friend declaration for the test class would also work, but it would tie the production header to the test. Accessors keep the surface explicit and read-only. Window() returns the raw pointer from the unique_ptr, and KeyTimer() returns the QPointer's raw value, which is null once the owner has deleted the timer. Progress() returns a const reference, so callers can't mutate the flags.

All internal uses have to switch to the new member names, including the constructor's init list and CreateWatcher. The tests change from field access to calls. Some tests still call mutators through a returned pointer, such as KeyTimer()->stop() and start(), and that stays allowed. I still need to check any other file that touches Image1 or these fields. The existing tests should keep pinning down the timer interval and parent, the progress flags, LastStep, and a null Window and CloseTimer on a fresh watcher.